Pressing Enter in an empty number box, or dialling a row that has no number, currently places a call with an empty number. It should do nothing instead: place, show, log or remember no call. This must also hold while a call is ringing, and must not disturb a call that is already up.

Today Dial checks CallUp() first and only then cleans the input. It trims it, uppercases it, and strips '-' and '/'. After that it adds the result to the last-used list, applies the provider, and connects. So an empty box still goes through as a dial: it reaches the last-used list and the connect path. While a call is up, it instead shows the line-in-use message. The Calling test pins this down: Enter on a cleared box counts as a dial with an empty lastDialled().

I'll move the cleanup ahead of the CallUp() check and return false when what remains is empty after trimming. That also covers inputs like "   ", " - / " or a tab. Putting the check before CallUp() means a ringing call gets no error box and stays in its state. In the Calling test, the empty-box step should then leave the dial count at 1, and the later list dial becomes the second. A scripted-calls test should confirm that an empty number, both idle and ringing, causes no connect, no message, no last-used change, no state change and no saved log entry.